The kernel-density tests have grown more scaffolding than they need. The vector lanes' bound check lives in its own parameterised suite with its own instantiation, though it walks the same shapes as the main lane test. The probe check is a separate test even though it asks the same question as the engine-choice test. One shape spells out its two-peak mixture inline, and several comments run long. I want the same checks kept, in fewer and tighter tests, so the suite is easier to read and maintain. Nothing checked today should stop being checked.

Today the file has a Lanes fixture whose main test, MatchesTheStraightforwardLoopOnEveryShape, walks every shape from shapes() and compares each engine's grid points, densities and mode bit for bit against the plain loop. A second fixture, VectorLanes, derives from Lanes and exists only to run DensityBoundsEncloseEveryDensity, with its own instantiation over kAvx2 and kAvx512. That test walks the same shapes again, calls boundDensityGrid and checks that lower ≤ kernelDensityAt ≤ upper at every point. Separately, DensityEngineChoice checks which lanes are usable, and a DensityProbe test, guarded by DENSITY_PROBE_BINARY, runs the probe binary, once plainly and once with GLIBC_TUNABLES masking AVX2 and FMA.

I plan to fold the bound check into the main lane test. It already has the shape loop and the name, so at the end of each shape's iteration I can skip out unless GetParam() is kAvx2 or kAvx512 and otherwise run the enclosure check. A plain continue works because the check is the last thing in the loop body. That lets me drop the VectorLanes class and its instantiation. The outer loop already has a vector named points, so the grid buffer needs another name, and I'll call it at. The loop index can be int32_t to match count instead of a size_t cast. With no SCOPED_TRACE there, the shape name goes into the failure message.

The probe test asks the same question as the engine choice: the program, and the probe in its own process, take the widest lanes that pass the self-check. I'll move the two system() calls into the end of TakesTheWidestLanesThatPassTheSelfCheck and rewrite its comment to cover both. One edge needs care. The probe calls were inside #if defined(DENSITY_PROBE_BINARY), and merging them drops that guard. That is only fine if the build always defines the macro for this test target, so I need to check the build setup before relying on it. The inner guard on x86-64, glibc and no SCALESUM_REFERENCE_DENSITY stays around the tunables run.

For the "bimodal, coarse" shape, I'll pull the mixture out as a file-level twoPeaks lambda next to unit, normal and logNormal. It doesn't capture anything, so the lambda passed to draw can still convert to a function pointer. It calls unit then normal in the same order as the inline form, so seed 10 yields the same values and the shape is unchanged. The comments on the lane test and the exp test get shorter, and they keep the note that the density bounds depend on the platform exp being within 2^-50.

The same trimming is happening in the neighbouring test files: assertions merged with &&, helpers simplified, and some checks dropped, among them a whole test. I'll keep this file's changes limited to restructuring, so the set of things checked stays the same.

What the tests must keep pinning down: every engine still matches the straightforward loop bit for bit on every shape, including n = 1, 2 and 3. The bound enclosure is still checked on both vector lanes and skipped on the reference and scalar lanes. The probe still runs, and it still must fall back to the scalar lanes with their window when glibc is told to ignore AVX2 and FMA. After the change I'll confirm that the test listing no longer shows VectorLanes or DensityProbe, and that the bound check fails under the Lanes names if I break a bound on purpose.